The data table for the failed-save test spreads each case over two lines, with the target and the expected reason on separate lines and alignment padding that has to be kept in step with the tag length. It is hard to scan and tedious to extend. I want each case to read as a single line: tag, target, reason. The cases and expected messages stay exactly as they are.

The data function declares two columns, "target" and "reason". It then calls QTest::newRow once per case and streams two string literals after it, each on its own line. The second line is padded so the reason lines up under the target, so renaming a tag means re-indenting its continuation line. Seven cases follow this pattern: missing folder, parent is a file, device, named pipe, target is a folder, read-only file and file size limit.

I plan a small local lambda taking the tag, target and reason as const char*. It calls QTest::newRow(tag) and streams target and reason into it, so every case becomes one short call. Keeping it local avoids adding a helper elsewhere in the test class. One thing to check: the columns are QString, and the rows currently stream const char* literals, so passing const char* through the lambda works the same way. The only other change is the comment on the file-size row, which grows to say the new file outgrows the limit while it is being written. The test body, failedSaveWarnsOnceAndKeepsTheFile, needs no change.